The width meter decodes UTF-8 with its own loose rules, so it can measure the same text differently from the case folder and the legacy-encoding converter. It does not check continuation bytes, so a broken sequence can swallow the characters after it and give them no width. All three places should read and write UTF-8 the same way, so malformed input is measured, folded and converted consistently.

Today `TextWidthMeter::Width` reads UTF-8 by itself. It looks at the lead byte and pulls in one to three more bytes, but it checks only that those bytes exist, not that they are continuation bytes. A stray 0xC3 followed by an ASCII letter decodes as one odd code point, and the letter gets no width of its own. An invalid lead byte or a truncated sequence falls back to 0xFFFD and a length of 1. `FoldCase` uses a different hand-written check that does validate the second byte. Two files also hold identical private `AppendUtf8` copies that only emit up to three bytes.

Patching each copy in place would keep three decoders that drift apart. Instead I am moving decoding and encoding into one shared header, with `DecodeUtf8` returning the code point and reporting how many bytes it consumed, and `AppendUtf8` doing the encoding. `Width` then just adds `Advance` of the result and steps by that length, and the `INT_MAX` clamp stays as is. `FoldCase` must still copy a lone bad byte through unchanged, which it can recognise as 0xFFFD with length 1. I still need to check how the shared encoder handles code points above 0xFFFF, and whether other callers rely on the old loose decoding.

Tests should pin down:
- a lead byte followed by ASCII, which must still count the ASCII;
- a sequence cut off at the end of the string;
- valid two-, three- and four-byte text, whose width must be unchanged;
- folded output for invalid bytes, which must be unchanged.